The 1000-values window (TForm8) freezes every time it is shown. The database probe and the query that loads the last thousand values both run on the window thread, so while they work the window does not paint and the user sees nothing. When the database is missing or cannot be opened, the grid just stays empty with no explanation. The window should keep painting during the load and show a "please wait" sign. If the database is not available, it should say so in plain text, as the other data windows in the application do.

Right now FormShow detaches the grid's result and calls DBexists8 to probe the database. If that succeeds, it opens store::sql::thousandValues(StockName) on ODBCConnection8, loads the rows into Loaded and hands the result to DataSource8, all on the window thread. A slow probe or statement blocks painting for its whole duration. A failed probe leaves DBOk false and an empty grid, and nothing tells the user why.

I'll follow the pattern the other windows now use. The constructor gets LabelWait from ui::makeWaitSign and a LabelDatabase notice from ui::makeNotice. In FormShow I first clear the notice, then put the probe, the Loaded reset and the statement inside ui::runWithWaitSign, under a CommandScope. I switch from DBexists8 to store::probeOtherWindow so the work goes through the connection set directly and I can read set.problem() on failure. The worker touches no widgets: it uses a captured reference to the set and a copy of StockName, and passes the Result pointer back through a local. DataSource8->setResult, the viewport update and the column fitting all happen on the window thread after the call returns. Loaded is filled off-thread, but only while the window thread waits, so I don't expect a race there. I'll still check whether anything else reads it meanwhile. If the probe fails, the notice shows the set's problem, or "Database not available" when that text is empty.

Edge cases: if the statement throws inside ignoringFailure, loaded stays null and the grid gets a null result, the same as before. The header needs QLabel and the two new members. A test should check three things: the wait sign is hidden after FormShow returns; the notice becomes visible with the problem text when the probe fails; and the grid receives the rows when it succeeds.